The fast mode now reads every byte of a read, verify, backup or read-back a second time to confirm it. The benchmark still judges fast runs against single-pass wire time plus one quiet wait per step, so fast reads overrun their target even when they behave correctly. The benchmark should allow for the second pass: the extra bytes crossed and the extra quiet wait after each confirming pass. Its header text should explain the new target. Otherwise the benchmark reports false failures, and it stops measuring the overhead we actually care about.

Today each benchmark transfer has a name, a wire time, a start function, an expected closing message and a step count. A fast run counts as met when its wall time is at most 1.10 times the wire time plus the step count times a 0.2 s quiet wait. A tick run counts as met when wall time over ticks times 0.1 s is at most 1.02. Both also need CPU at or under 10 % of wall and the right closing message. The wire time is one pass: readBytes exchanges for a read or verify, and address check plus store bytes plus write time for a store.

The controller now goes over the bytes of a confirmed step twice in fast mode, and each pass ends on its own quiet-line wait. Confirmed steps are read, verify, backup, read-back and the signal table. The old budget therefore undercounts both the wire and the waits. A fast read crosses about twice its bytes and waits twice, so against the old formula it looks roughly twice too slow.

I could widen the 1.10 factor or the flat allowance, but that would loosen the check for the plain store too, which is not confirmed. I'd rather have each transfer state what it re-reads: how many bytes the second pass crosses and how many of its steps are confirmed. Both default to zero, so the plain store keeps its budget as it is. The fast wire becomes the transfer's wire time plus the re-read bytes times ExchangeSeconds. The waits become steps plus confirmed steps, times the quiet allowance. Read and verify each re-read readBytes in one confirmed step. The backed-up, verified store has three steps. Its backup re-reads the whole image and its read-back re-reads the stored range, so that is readBytes plus storeBytes over two confirmed steps; the store step in the middle is not confirmed. I want to check that the backup really covers 0..248 and the read-back 4..248, as those byte counts assume.

I am also lowering the per-pass allowance from 0.2 to 0.15 s. Each pass waits for a tick at least 100 ms after its last reply. With ticks every 0.1 s, that wait probably falls between one and two tick periods. Now that the allowance is multiplied over more passes, a mid-range figure keeps the total honest instead of charging the worst case every time. If runs land near the line, I will revisit this.

The printed header has to describe the new target: the wire a fast run crosses, a read counted twice, and 0.15 s a pass. The wall/wire column still divides by the single-pass wireSeconds. I am leaving it that way, since it shows the confirm overhead directly, but it will read above 1.10 for confirmed transfers even when the run meets its target. Tick-mode judging is unchanged, because Confirms only returns true in fast mode.

The benchmark itself is the check. Fast read and verify should meet the new budget and still end with no message and EqualText respectively. The plain store should meet the unchanged budget. The backed-up store should fit within five waits and the doubled read bytes. The tick rows should still hold at 1.02.